The interpreter's assembler hook has to prepare a freshly assembled code block in several separate steps, including making the memory executable itself. It wants one call that readies, checks, registers and tags the block, and clearly says whether the caller still owns it.

Right now the module start-up file offers `mod_check_register`, `mod_attach_source` and `mod_find` as separate pieces. Nothing here changes the block's page protection, so each caller would have to call the OS, check and register, attach the source text, and decide on cleanup in the right order. I want a single `mod_install(block, size, text)` that does this for the hook. It returns 0 early for a null block or zero size. It calls `VirtualProtect` to set `PAGE_EXECUTE_READWRITE`, returning 0 if that fails. Then it runs `mod_check_register`, and only on success calls `mod_attach_source` and returns 1. The previous protection that comes back in `old` is not used. This ties the file to `<windows.h>`.

I could leave the protection call at each call site, but that would repeat the OS detail and make ownership harder to follow. Folding it in lets the header state one rule: after a 0 the block is the caller's to free. The header needs the declaration and that comment, and the hook probably needs to switch to the new call. Tests should check that a null block or zero size returns 0. They should check that a block rejected by `mod_check_register` returns 0 and has no source attached, and that an accepted one returns 1 with its text kept.